With SpeechType 2 chosen, the stored speech voice, speed and pitch are never applied when the program starts. The main-window constructor only carries a comment promising it. The synthesizer should begin speaking in the user's saved voice and at the saved rate and pitch.

Today the main form's constructor only holds a comment saying the voice, speed and pitch are set there for SpeechType 2. Nothing in it calls the speech front end, so it keeps whatever its active engine starts with. The front end is also gaining two engines whose voices share one combined numbering, starting at 1. So a stored voice has to go through TSpeakTTS::SelectVoice as a combined number, and that call makes the owning engine active. I am adding a helper in the speech module, ApplyStoredVoice, and calling it from the constructor. It returns early unless SpeechType is 2. Otherwise it selects SpeechVoice + 1, then sets speed and pitch. I put this in the speech module rather than inline in the form because Arrange's comment says the stored voice must be selected again when a late service comes up.

Ordering matters. The engines must exist before the form is built, so main creates a TSpeechEngines object before TOrlimoMainForm; that class's header still needs a look. Speed and pitch have to be set after SelectVoice, because selection may switch the active engine and later calls go to ActiveEngine. If the voice number belongs to no engine, SelectVoice fails, and speed and pitch then land on whatever engine is already active.

A test should pin down four things:
- Nothing happens unless SpeechType is 2.
- A stored voice past SecondEngineBase activates the second engine with local number combined minus SecondEngineBase.
- Speed and pitch reach the newly active engine.
- With no ready engine, every call stays neutral.